The terrain simplification fuzz target accepts grids of up to 40 columns by 40 rows. Each input can be expensive to process, so runs are slow and the fuzzer covers fewer cases in the same time. The grid size limit should be lowered so that each run stays short, and the header comment should describe the real limit.

Right now LLVMFuzzerTestOneInput reads columns and rows as a byte each, modulo 41, so either can be anything from 0 to 40. Then it reads a choice byte for the bound, the heights, a byte per grid vertex and a byte per grid triangle. A 40 by 40 grid makes the simplifier and the RequireWhole check, which tests the mesh against the grid's full rectangle and the bound at every vertex, do a lot of work per input. Bugs in this kind of code nearly always show up on small grids with odd shapes or degenerate heights, so big grids mostly waste fuzzing time. I'll use modulo 13, which caps both dimensions at 12 and still allows 0 and 1 as edge cases. I'll leave the bound choices and the height handling as they are.

The header comment has to match. It should give the limit of 12 and say why it exists. I'll also change its wording so it says eight heights are read instead of "up to eight". I should check that this matches how the height loop really reads its input, and change the comment back if it doesn't. Existing corpus entries with larger dimension bytes will now decode to smaller grids, which is fine. The remaining bytes are simply read in a different way, and the size check doesn't need to change.